Several parts of the native setting module repeat the same small jobs, each in its own way. Building a code object from notional source under the "brevan/setting" filename and renaming it, importing a helper from a standard module and keeping it, and stepping an iterator while telling its end apart from an error are each written out by hand in more than one place. The copies have already drifted apart in how they import and look things up. I want one shared way to do each of these jobs, with the module's behaviour unchanged, so that later edits stay consistent.

In this file, `make_code` builds an introspection-only code object for each function definition. It pads the stub source with newlines so the line numbers match, runs it through `compile` under the filename "brevan/setting", takes the stub out of `co_consts`, and then calls `replace` with empty consts, the flags CO_OPTIMIZED | CO_NEWLOCALS, and the name set as both `co_name` and `co_qualname`. It does not find `compile` on its own. `functions_prepare` looks it up on `state.builtins` and passes it in. The traceback code does the same two steps a second time: it compiles a `_getframe()` line in "eval" mode under the same filename, then renames the result with its own kwargs dict. There `compile` comes from a fresh `PyImport_ImportModule("builtins")` on every cache miss. So two files each keep their own `s_compile`, `s_filename`, `s_co_name` and `s_co_qualname`, and each gets at `compile` by a different route.

I plan to add two helpers here, next to the code they come from, and declare them in the shared header. `compile_notional(source, mode)` compiles the text under "brevan/setting" in the mode it is given. `rename_code(code, name, fields)` calls `replace` with `co_name` and `co_qualname` both set to the name, plus any extra fields the caller passes in. `fields` may be null, and the header gives it a default of nullptr, so the traceback caller only passes the code and the name. When fields are given I copy the dict before adding the name keys, so the caller's dict is never changed. `make_code` then builds a small dict with `co_consts` and `co_flags` and hands it to `rename_code`. That gives the same four keyword arguments as before.

For getting `compile`, the header gains a `StdAttr` class: a module name and an attribute name, imported on first use and kept for the life of the process. `compile_notional` holds one as a function-local static. The other option the code suggests is to keep reading `state.builtins`. I prefer one route for every file. The traceback code cannot easily reach `state`, and `StdAttr` is already meant to replace the scattered imports of `os.path.realpath`, `shutil.copyfile` and `sys._getframe`. It also fits the rule the module already follows: these are the module's own tools, so rebinding names in brevan.setting must not change them. Whether `state.builtins` is still needed for anything else should be checked before anyone thinks of removing it.

One edge case is the filename. The `s_filename` in this file now serves both callers, so the traceback code must drop its own copy, and the string must stay exactly "brevan/setting". Frames shown in tracebacks depend on it matching the notional source. Another is the mode argument: it becomes a Unicode object built from a C string on each call, which costs little and only happens once per cached code object. Because `make_code` no longer takes `compile`, the loop in `functions_prepare` drops that argument, and `s_compile` and `s_exec` can be deleted.

At the same time the other files move to `StdAttr` for `os.path.realpath`, `os.path.exists`, `os.fsdecode`, `shutil.copyfile` and `shutil.copystat`. `unpack_pair` starts using a shared `next_item` helper that returns an empty Ref at the end of the iterator and raises if an error was pending. The header needs `<string>` for the new declaration.

Tests should check that the introspection code objects still have the right `co_name`, `co_qualname`, empty `co_consts`, the exact flags, and `co_varnames` in order. Traceback frames should still show "brevan/setting", the right line, and the qualified name. Rebinding `brevan.setting.shutil` or `os` must leave backups unaffected. Unpacking a result of the wrong length must still give the same error messages for too few and too many items.